The shell test sources do not follow the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. The tests should be reformatted to the house style so that the formatter check is clean and reviews stay readable.

In the AppDataDir test, the helper class EnvVar saves an environment variable and restores it when the test ends. Its `public:` and `private:` labels are unindented. One assertion is also too long: it compares `app_data_dir()` with the path under `/somewhere/.local/share/org.example.sample`, all on one line. The sibling test files have the same problems. The style the formatter enforces probably wants access modifiers indented by two spaces inside the class body and long calls wrapped with arguments aligned under the opening parenthesis.

I'll run the formatter instead of hand-editing, so that every test file ends up consistent. That means the Exit, CommandBridge and Events tests change too, including include ordering where the tested header moves first. This is purely whitespace and layout. The env-var save and restore logic and the expected paths must stay byte-identical. The existing tests, passing unchanged, are the check that no behavior moved. A formatter dry run in CI would pin the style going forward.